The SQL checker rejects the TIME data type. Declarations such as `DECLARE @t TIME = '10:20:30'` or `TIME(3)` are refused with a "time data type not supported" error, and the `{t '...'}` literal is refused too. Scripts that use time-of-day values therefore can't be validated. They should be accepted and typed the way the server types them.

Today the parser's dataType raises TimeTypeNotSupported whenever typeFromName finds nothing for TIME with at most one argument and no max. The test table kRefusals lists the TIME declarations and the `{t '...'}` escape as expected refusals, so those three entries have to go once time is a real type. I plan to give typeFromName a TIME case returning a time type with the given scale when one is given, else 7. SqlType::name needs a "time" case. The conversion rules need entries too. Time converts implicitly to and from strings and the date types that carry a time of day, but not to or from plain date. Explicit conversion to or from time allows nothing beyond those implicit cases, including no numeric conversions. dominantType of two times keeps the larger scale.

Rather than only removing the error, I also check the fractional-second scale. TIME(n) and DATETIME2(n) outside 0..7 raise SpecifiedScaleInvalid. Tests should pin that bound: 7 is accepted, 8 and below 0 are refused. The `{t}` literal probably needs its own handling elsewhere; that still needs a look.